The workbench tabs each carry their own copies of the same small Qt helpers. There is a local UTF-8 string-to-QString function, a CSV save dialog, the red-text status message, three lines of button setup per button, and the picture-export call for kept plots. The Tolerances tab duplicates all of these, and so do the Events, Fit and Sensitivity tabs. The copies have already drifted: the tolerance CSV dialog says "Save Results As" while the events one says "Save Table As". I want one shared version of each so that every tab behaves the same, with no visible change otherwise.

Right now the tolerances tab defines a file-local Text that wraps QString::fromUtf8 over a string_view, and it uses it everywhere. It shows up in form captions, tooltips, object names, combo items, result cells and error messages. The file also defines AskCsvWithDialog, which remembers the "tables" folder under the title "Save Results As". Each of its seven buttons is built in three steps: new a QPushButton, set its object name, connect clicked to a member slot. Say sets the label text and switches the style sheet to "color: rgb(190, 0, 0);" when the message is bad. SavePictureOf calls SavePicture with the picture's width and height and PictureRatio(area), plus a lambda that replays the kept picture onto the canvas.

The fit, events and sensitivity tabs have the same code, so the need is duplication rather than a bug. Fit has its own Text and the same Say body. Events has its own CSV dialog and the same SavePicture call. Sensitivity spells out fromUtf8 inline twice. Each repeat is another place for wording or colour to drift apart, and the CSV dialog titles already have.

I'll pull these into two shared headers. A QtText conversion goes under common/qt, because it has nothing to do with the workbench. A workbench/qt/TabParts header holds TabButton, ShowTabMessage, AskCsvPathWithDialog and SaveKeptPicture. TabButton takes the parent, caption, object name and a member-function pointer. It has to be a template on the tab type so that &TolerancesTab::LoadClick, &FitTab::RunClick and the rest all bind. SaveKeptPicture takes the QString path, the KeptPicture and the area widget, and does the toStdString, size, ratio and replay internally. That keeps the graphics/qt/PictureExport include out of the tabs. Another route is a common base class for the tabs. The tabs differ too much in members for that, and free helpers are the lighter step.

Some edge cases need care. QtText has to keep exactly the fromUtf8 behaviour with explicit length, so non-ASCII text in dimension names and errors, and strings that are not null-terminated, still convert correctly. It gets called on std::string as well as string_view, including concatenations like "Not run: " + error, so it must accept both. In FillResults, StudyValueText's "null" still maps to an empty QString, not to the text "null". Object names such as "RunTolerances" and "SaveToleranceCsv" must stay identical, because tests depend on them. Moving to the shared CSV dialog means the tolerance tab's title probably becomes "Save Table As". That is intended, but I should check the shared wording. The events tab still converts errors with fromStdString, and I'm leaving that alone.

Other files change with this one. The events, fit and sensitivity tabs switch to the helpers and drop their local copies. The build has to list the new sources, which I still need to check. The tolerances and events tabs still assign AskCsvPath and AskPicturePath as std::function hooks, so tests can go on overriding the dialogs. That means the shared dialog functions need the same signature, taking a parent and a suggested name and returning a QString.

Tests should find each button by object name, click it and see the slot run. The CSV and picture saves should write files through the hooks. A bad Say should apply the red style and a later good Say should clear it. A non-ASCII string should survive QtText unchanged.